The test-support code that sets up a fake home for tests is not laid out the way the project's formatter wants. Short guarded writes are split across lines, and the `user()` path helper runs past the line limit. The code should come out unchanged when the formatter runs, so formatting checks pass and diffs stay free of layout noise.

This is a formatting-only job across the tree, and this test-home helper is one of the files that drifts from the formatter's output. Both `write` overloads, the member one and the static one that first creates the parent directory with `QDir().mkpath`, put the `f.write(bytes)` call on its own line under the `if (f.open(...))` guard. The configured style probably allows short single-statement ifs to stay on one line, so those should be joined. The one-line `user()` accessor, which joins `home()`, the `.config/qv-velano5/` segment and the name, goes past the column limit. It has to become a braced body with the return on its own line, while `home()`, `shipped()` and `admin()` stay on one line.

I will not touch behaviour: the same paths, the same open flags, the same silent skip when open fails. I'll let the formatter produce this output rather than hand-edit, so the file matches the other files it reformats. No new test is needed. The check is that the existing suites still pass and that running the formatter in check mode shows nothing left to change.